Menu screens with something moving in front of a still picture, such as a turning cursor arrow or a count going up, redraw everything every frame: the backdrop, the slab and every line. Today a picture can only stand whole or be redrawn in full. I want such a screen to keep a copy of its still part once it is drawn, then each frame show that copy and draw only the moving parts over it. The copy should also survive an expose. Falling back to a full redraw must still work whenever no copy can be kept or shown.

Today `RunScreenFrame` takes the expose and picture-lost signals, asks `PictureStands` for a yes or no, draws the backdrop unless the picture stands, runs the screen's `Frame`, and only after `Render` records `mDrawnBy` and resets `mPictureLost` and `mFramesSinceDraw`. `PictureStands` needs the same screen to have drawn last, no lost picture, no floating texts, fewer than `MENU_REDRAW_FRAMES` frames since the draw, and the screen's `PictureCanStand`. A screen whose arrow turns every frame can never say yes, so it pays for a full redraw every frame. `RunScreen` meanwhile calls `Frame(false)` on `mScreens[mScreen]` without a null check, so it cannot serve the play state.

I want three answers instead of two: the picture stands whole, it stands behind what moves, or it is redrawn. Screens give their say through a `Stand` from `PictureStands()`, which replaces `PictureCanStand`. A screen drawing anew calls `KeepPicture` once everything but the moving parts is drawn. That stores whether `gGraphics.KeepPicture()` succeeded in `mKept`. On later frames, if the screen says it stands behind and a copy is kept, `gGraphics.DrawKeptPicture()` puts the copy back. The screen then gets `pictureStands` true and draws only what moves. Render still happens because `mSkipRender` is true only for a whole standing picture. I could have added a second bool beside `mSkipRender`, but a single enumerated answer keeps the three cases from combining in impossible ways.

I am moving the frame decision into `RunScreen` so that `RunScreenFrame` only wraps it with quitting, settings, sound and rendering. `RunScreen` becomes the current screen's whole share of the frame, and it handles a null screen. The bookkeeping for a fresh picture now happens when the frame is decided as redrawn, not after `Render`. This is sound because a redrawn frame always renders. It also lets me clear `mKept` at the same moment, so a stale copy from another screen is never shown.

Edge cases shape the order of the checks. A copy stands in whatever became of the window, so for a kept copy I skip the expose, floating-text and age tests. Floating texts are drawn over the copy anyway, since the window renders. Without a kept copy, standing behind falls back to a redraw. If `DrawKeptPicture` fails, I must decide on a redraw before the backdrop is drawn, so the fallback frame is complete. A screen change makes `mDrawnBy` differ, which yields a redraw. For the play state, `mDrawnBy` becomes null.

Alongside this, screen names leave the screen classes. `GoTo` traces from a table indexed by `Screen`, which also covers "play" without a null check. `GoTo` also stops calling `Leave` on the screen being left. Before I drop that call I need to look at what any screen does in its `Leave`, so nothing depending on it is lost. The header moves to default member initializers, so the constructor's long initializer list goes. `Menu_Art` moves into the screens header. `Main_Menu_Screen` answers `STANDS` or `REDRAWN` from its look, and the menus that turn an arrow probably answer `STANDS_BEHIND`.

Tests should check the following. A screen answering standing-behind after calling `KeepPicture` gets `pictureStands` true, with no backdrop draw, even after an expose. Without a kept copy, or when `DrawKeptPicture` fails, the frame is fully redrawn with the backdrop. Switching screens clears the kept copy. A whole standing picture still skips render. The trace emits the expected name for each screen, including "play".